The frame tests hard-code their expectations as C++ tables: who owns each bit of the housekeeping, satellite and PDA words, and the text for every code of the larger lookup tables. The bit runs are written from bit 0 upward, the reverse of how the design's bit diagrams read, so checking them against the design is slow and easy to get wrong. I want these expectations kept as plain, commented text next to the tests, written in diagram order, so they can be reviewed and edited like the design. The assertions must stay the same.

Today `owners(FrameKind)` builds a per-bit owner vector from three constant `Runs` tables: `kSatelliteRuns`, `kPdaRuns` and `kHouseKeepingRuns`. Each is a list of {key, width} pairs starting at bit 0, the low bit of the last letter. An empty key marks bits no field reads. A switch on the kind picks the table, and for `BOTH` it appends the PDA runs with a "pda." prefix and then the satellite runs with "satellite.". The code-text test has its own inline map from field key to the `|`-joined texts. All of this is data written as C++, and the bit tables run backwards compared with the diagrams they copy.

I plan to move both sets of data into text files under the test data directory, reached through `QUILLON_TEST_DATA`. I'll read them with one small helper. It skips lines starting with `#` and splits each remaining line at its first blank into a key and the rest. That fits both files. In the code file the texts contain spaces, so only the first blank may split the line. In the bit file the rest is a list of `key:width` runs separated by whitespace, and `-` marks unread bits. I prefer this to keeping the C++ tables and only reversing them. The goal is for someone to hold the file up against the design, and a commented text file does that better than initializer lists.

To get diagram order, the runs are listed from the high bit down, and each run is inserted at the front of the vector instead of appended. After all runs are read, the last run sits at bit 0, so the vector is indexed exactly as before. For a single frame I can look up the word by `frameRule(kind).name` rather than keep a switch. That works only if those names are probably "hk", "sat" and "pda", or whatever the file's keys are, and I still need to check them. For `BOTH` I add "sat" first and then "pda". Because each insert goes at the front, PDA ends up in the low bits and the satellite word above it, which matches the old order. The comment should say that the combined frame reads as the satellite word followed by the PDA word.

Edge cases are few. If a file is missing, the ifstream fails silently and the map is empty. For bits, `runs.at` then throws, so the failure is loud. For codes, an empty map could let the test pass without checking anything. The existing `checked` counter probably guards against that, and I should confirm it is asserted nonzero. A blank line becomes an empty key whose value is the whole (empty) line, which does no harm. Whitespace inside a run would break the `key:width` parse, so the file format must not allow it.

Outside this file, the build has to define `QUILLON_TEST_DATA` for the test target, and the two data files have to exist with the same content as today's tables. The bit file needs one line per word, with runs written high-to-low. In the housekeeping word that means bytes 0–3 first, then byte 4, bytes 5–9 and byte 10, each byte's runs reversed. The code file takes the texts over unchanged, including "writting". I also need `<fstream>`, and `starts_with` requires C++20, which I should confirm the project builds with.

For testing, every existing test that uses `owners` or the code texts should pass unchanged. That shows the files reproduce the old expectations bit for bit. A good check is that the per-word totals still equal each frame's bit count, which the existing tests probably already compare.